When the front end is run, the extra argument text is split at every blank, so quoted values like -DMSG="a b" or a path with spaces reach it broken, with the quotes left in. Arguments should be split the way a shell splits words, quotes and backslashes included. An unclosed quote should be reported rather than guessed at. A source that includes /dev/stdin should not hang waiting on our terminal or pipe.

Right now appendWords in this file cuts text at spaces, tabs and line ends and ignores quoting. That worked while a shell ran the command, but the front end is now spawned directly from an argument vector. So a quoted define like -DMSG="a b" becomes two words that still contain literal quote characters. Separately, start() only redirects stderr when stderrPath is given. Standard input is inherited, so a source including /dev/stdin blocks. I'll have posix_spawn open /dev/null read-only on STDIN_FILENO, add it before the stderr action, and update the header comment on start() to say so.

I'm taking the naive splitter out of this file and its header. It doesn't belong to process handling. The runner will use a proper word splitter instead: double and single quotes, backslash escapes, and backslash-newline joins, with no expansion, so $(...), backquotes, variables, globs and ';' stay plain text. If a quote is left open, the runner reports it in the error log and does not run the front end. Tests should cover quoted defines staying whole, each quoting rule, bytes passing through unchanged, and unbalanced quotes failing. They should probably also check that the child's stdin reads as empty.